Previewing a DXT-compressed texture in the viewer is slower and more roundabout than previewing an uncompressed one. Today the only option is to decode the whole texture into an image and then convert that image, pixel by pixel, into what the viewer draws. That costs a full extra copy, and a per-pixel branch on which channels to show. Reading back the colour of the one pixel under the cursor also means decoding the entire texture. DXT previews should draw straight into the viewer's 32-bit buffer. They should honour the same channel choice (RGB, alpha, or RGBA over the checkerboard) and the same top-first or bottom-first row order. A single pixel's colour should be readable without decoding everything.

At present this file offers DecodeDxt, which walks the 4×4 blocks and fills a TImage, honouring topFirst. Any display of a compressed texture has to go through that full image and then convert it separately. I want two more entry points in the same detail namespace. One renders blocks directly into a row-major array of uint32 display words. The other decodes just the one block that holds a given pixel. Both reuse DecodeBlock and DxtBlockBytes. The display path leans on CheckerAt, ShownWord and kCheckerCell, which the uncompressed display path probably already uses. I should check their signatures, and that kCheckerCell is visible here.

For the renderer I make the channel choice a template parameter and dispatch once in a switch. The alternative is to pass TChannels into ShownWord for every pixel. That works, but it keeps a branch inside the innermost loop. With a compile-time constant the compiler can fold it away. The Rgba case breaks out and falls to a final call, so every path returns without a default label, and the compiler can still warn if a new enumerator appears. I also compute the checkerboard background once per block row rather than per pixel. That holds only if the four pixels of a block row never straddle a checker cell. Block columns start at multiples of kDxtBlockSide, so a static_assert that kCheckerCell is a multiple of kDxtBlockSide makes the assumption explicit and breaks the build if it ever stops holding.

The edge cases are sizes that are not multiples of four and bottom-first storage. The block counts round up. The rows and columns actually written are clamped with std::min against what is left of the height and width. The data pointer still advances a full block per bx, so the stream stays aligned even when a block is only partly visible. The expression height - by * kDxtBlockSide cannot underflow, because by stays below the rounded-up count. Flipping maps stored row s to height - 1 - s. The single-pixel reader takes the stored row directly and leaves that flip to the caller. It indexes the block as (storedRow / 4) * across + x / 4, with size_t arithmetic so large textures don't overflow 32 bits.

Both functions need declarations in the detail header, and the viewer code has to switch over to them. Tests should compare the direct render against DecodeDxt followed by the existing per-pixel conversion, for each channel mode and both row orders. They should cover odd sizes such as 1×1, 5×3 and 7×9, and both DXT kinds. They should also check that the single-pixel reader agrees with the full decode at block corners and at the ragged right and bottom edges.